Converting an ontology into a resource dictionary has three rough edges. A thing whose rdf:about is exactly "PREFIX" collides with the member where the dictionary keeps its prefix map: it gets overwritten but is still counted, so it should be refused with a clear message naming the source. When a file cannot be read, the error lists the same path twice if the name has no ".xml". And a name beginning with its only full stop, such as ".hidden", produces a dictionary named only by its counter, like " (3).json".

In convert_streaming every record from the found maps goes into dictionary.things with insert_or_assign, whatever its key. The dictionary keeps its prefix map under the key "PREFIX", so a thing with that exact URI is later overwritten by the map and readers take it out as prefixes, yet it was still counted. Renaming keys silently would change what the user wrote, so I'll throw a runtime_error naming base_name, the URI and a hint to pick another rdf:about. Only the exact string matters; "#PREFIX" must still convert. I'll hold the literal in one constant in the anonymous namespace so the check and message agree.

In read_ontology the final message appends attempts[1] and attempts[2]. For a name without ".xml", attempts[1] appears to be the same path as attempts[0], which is already in first_error, so I'll check for that equality and mention only attempts[2]. Names ending in ".xml" keep the two-path form, which the test shows as latin1 and latin1.xml.xml.

dictionary_stem erases from the last '.', so ".hidden" loses everything and the stem is empty. Requiring dot > 0 keeps ".hidden" whole while ".hidden.owl" still becomes ".hidden". Tests should pin: both a bare "PREFIX" class and a "PREFIX" individual next to another thing are refused with the message prefix; "#PREFIX" survives; the stems for the two hidden names; and the exact message endings for a missing file, a non-UTF-8 file without ".xml", and one named with ".xml".